A power-status handler that replaces itself through its own setter, as the setters allow, breaks. The old handler object is destroyed while it is still running, so state it captured is gone. That makes it unusable and undefined. Self-replacement inside a handler should just work.

In TPowerInfo::Refresh, when the power supply or battery status differs from the last-considered value, I call FOnACLineStatus or FOnBatteryStatus directly on the member. If that handler calls SetOnBatteryStatus (or the AC-line setter), the member is reassigned while its own call is still on the stack. The callable being executed is destroyed, along with whatever it captured. The setters refresh, so the new handler fires from a nested Refresh before the old one finishes. The old one then touches a dead capture. I don't want to forbid reassignment in setters, since the existing design permits it. So I copy the TNotifyEvent into a local and invoke the copy. That keeps the running handler alive for its whole call, and the last-considered values still move only after the handler returns.

The test should set a battery handler whose capture holds a string long enough to live on the heap. The handler installs a replacement and then uses that captured string. The expected log order is "second" followed by the first string, because the nested refresh runs the new handler first. I apply the same copy to both events.